Several things our Excel emulation reports do not match what Excel itself reports for the same workbook.

First, Chinese text with no Asian font set in the file gets the office's default CJK font name. Excel gives the Western name there.

Second, a column with no explicit width reports the office's standard width. Excel widens that width, so a default column reads 8.43 characters.

Third, page margins come back rounded to the twip grid. Excel reports them exactly in inches.

Fourth, the office's import lists the series of a plain 2-D area chart in reverse.

Scripts that compare these values against Excel should see the same numbers and names.

Right now excelFontName returns the Asian name for Asian text whenever the Western name has no non-ASCII characters and the Asian name is not empty. It has no way to tell whether that Asian name is just the office's own default. chineseTextFontName in WordMapping already settles that question for Word, so I will pass an officeDefaultAsian argument through and call it, rather than copy its logic here. In the header the argument defaults to an empty QString, so existing callers compile unchanged. The tests should check three cases. The default Asian name falls back to Calibri. A real Asian name such as 黑体 stays. A Chinese Western name such as 宋体 still wins.

For standard widths, excelColumnWidth converts twips straight to characters. Excel instead rounds the standard width up to a multiple of 8 pixels before subtracting its 5-pixel padding. So I need a separate excelStandardColumnWidth that does four things. It converts twips to pixels and rounds to the nearest pixel. It rounds that up to a multiple of 8. It subtracts 5 and divides by the digit pixel width. It rounds the result to 1/100. The ordinary function stays as it is, because explicit widths are not widened. A zero or negative input returns 0, as the hidden case needs. Test cases: 8 digits of 7 pixels gives 8.43, a width already on 8 pixels gives 8.43, 10 digits gives 10.71, 宋体 with 8-pixel digits gives 8.38, and hidden gives 0.

Margins become hundredthMm × 72 / 2540, with no snapping. 1905 must come out as exactly 54, and 1900 as about 53.858.

For the series order, importReversesSeries is true only for a 2-D area chart with stacking 0. The tests should show that stacked, 100 %, 3-D, line and column charts are false. The workbook code still has to call all of these, supply the default Asian name and the sheet's default column width, and reverse the series where this helper says to.